Each element produced by the lazy list's `unfold` currently builds a fresh computation holding its own copy of the generator `next`. Copying per element costs time and memory, and it breaks generators that are move-only or hold state that should not be duplicated. One generator should drive the whole list.

Right now `unfold` puts a lambda in the first cell that owns `next` and a raw pointer `cell`. When the cell is forced, the lambda calls `next()`. On a value, it fills `cell->head` and sets `cell->tail = unfold(next).node_`. That recursive call copies `next` into a brand-new lambda for every element. It then returns an empty `List(NodePtr())` to tell `force()` that the cell was filled in place. So `G` has to be copyable, and each element pays for a copy. Copies of a stateful generator also sit alongside one another, and that is only correct if a copy really acts as a shared handle.

The computation is already `mutable` and runs only while its own cell is forced. So it can make the tail itself with `newNode()`, move `cell` onto that tail, and give itself to the tail. The handoff has to happen in `force()`: on the empty-result path it moves `compute` into `n.tail->compute` before setting `Phase::Cons`. I do that in `force()` and not inside the lambda because a lambda cannot move itself out of the slot it is running from. The end-of-stream path still returns `List()` and leaves the tail alone. I should check that no other producer returns an empty `NodePtr` without first setting `tail`, because `force()` now reaches into `n.tail` on that path. Tests should unfold a move-only generator, and a generator that counts its copies to show it is never copied. They should also force a long list to show the values come out in order and it still ends when the generator is done.